Today tests and code write `Programma::Modus` and `Programma::Gewijzigd` directly. Because of that, the styled/locked state and the "modified" flag can drift apart from the sheet's visibility and panel settings. Both should change only through one owned path that keeps dependent state consistent. The frame-removal test should set up and check state that way.

Right now the fixture for VerwijderFrameTest puts the design into the styled state by assigning `p.Modus = Ontwerpmodus::Wijzigen` and clears the dirty flag with `p.Gewijzigd = false`. The test then checks both fields directly. Any caller can poke these fields, so related state can be left stale. One example is HerstelOntwerp, which had to reset VerderOntwerpenZichtbaar, Modus and MatenBewerkbaar one by one. VerwijderFrame itself now goes through `blad.ZetGestyled(false)` and `p.Wijzigingen().MarkeerGewijzigd()`, so Modus and Gewijzigd become read accessors. The test must follow that.

In the fixture I enter the styled state with `blad.ZetGestyled(true)` and not by setting the mode, so the sheet sets up whatever goes with it. I reset the flag with `p.Wijzigingen().MarkeerOngewijzigd()`. The assertions switch to `p.Modus()` and `p.Gewijzigd()`. The test should still pin down that removing the frame returns to Maken, marks the design modified, and hides the handles. The Maatpaneel, Stijl and Startscherm tests need the same conversion.